The command-line tests for the data tool have grown longer than they need to be. The helper that writes sample records re-implements the record encoding by hand instead of going through the project's own writer. Several exit-code cases repeat what other rows already cover. The fleet-table test sits in its own function, rebuilding a temporary folder and a bad record that the exit-code test already has. I want the suite shorter, with the same things still pinned down: exit codes, output prefixes, the usage text and the fleet table's rows and worst-file exit code.

Today `Guardar` builds the file itself. It takes `s.ToArray()`, walks the rows from 1 to `UltimaFila()`, runs each one through `Utf8ACp1252` and `CodificarLinea`, joins them with CRLF and hands the bytes to `EscribirBytes`. That duplicates what the record writer in `data/Ficheros.h` is presumably there to do. If the writer's encoding changes, these tests could keep passing against a format the product no longer writes. I'll have `Guardar` call `GrabarLineas` with an `AvisadorGrabador` and wrap it in `ASSERT_TRUE`, so a write failure is reported where it happens, though `ASSERT_TRUE` only returns from `Guardar` and does not stop the test. That makes the `data/Texto.h` include unnecessary. I should check that `GrabarLineas` really writes the same CP1252, CRLF bytes the CLI expects to read.

The two tests share a lot. `CodigosDeSalidaDeCadaOrden` already creates a `CarpetaTemporal`, a good record, a bad one and a missing path. `TablaDeFlotaConUnFicheroMalo` recreates a folder and a bad record, this time with `KilometrajeAnual=0 ServiciosDiarios=-1`. I'll merge them into one test and give the shared `malo` both faults from the start. The table test re-saves `malo` with the same content, so the table can reuse it, and the "worst file" case can use the existing `falta` path. The sensibilidad row for `malo` only checks that stdout begins with the Kilometros Anuales error, so adding a second fault shouldn't break it. I still need to confirm the order in which errors are printed.

Some rows in the case table add nothing. The missing-file exit code 2 is already pinned by `comparar` against `falta`. The wrong argument-count message is pinned by `informe` with two files. "Indique dos registros" is pinned by `comparar` with one file. The `exportar` with a bad record repeats the bad-record path that sensibilidad covers. I'll drop the `sensibilidad ... csv falta` row, the `exportar` bad-record row, the `presupuesto` extra-argument row and the three-file `comparar` row. This does lose a direct check that each subcommand maps those failures the same way. I accept that only because the dispatch is probably shared, which I should confirm before relying on it.

A few assertions can be shorter and still mean the same. The two-branch stderr check becomes a single `EXPECT_EQ` comparing either the whole `r.err` or its prefix. The header check becomes a comparison of the first 38 bytes: the BOM plus "Fichero;Tipo;CosteAnualAmortizacion". That no longer pins `CosteAnualDeFinanciacion` as the fourth column. The check on the tail, ";CostesFijosPorHora", stays, so the column set's ends are still fixed.

For the last good row I'll fold the prefix check and the trailing-semicolon check into one expression: `rfind(b + ";", 0)` plus `back()` must equal `0u + ';'`. Since `rfind` with position 0 only returns 0 or npos, this passes when the row starts with `b;` and ends with an empty Error column. The trade-off is a less specific failure message.

What the merged test must still pin is the following. Each command's exit code and output prefix. Usage text appears exactly when the code is 64. Any stdout expected to start with `{` is valid JSON. The xlsx file is created, and no stray `no` directory is left behind. The fleet table keeps the files in the order given, quotes the `a;1.txt` name and puts the bad record's joined reasons after 28 separators. It also reports exit 2 with error 53 when a file is missing, even next to a bad file.

The benchmark that writes fleet files gets a similar trim, replacing the `fopen`/`fwrite` sequence with an `ofstream`. Nothing else should need to follow.